When an existing backup is kept, the free-space check before a backup reads that file's size through a project helper whose error result must be clamped to zero. The size should come straight from Qt, with a missing or unreadable file still counting as zero bytes, so the working-space estimate stays right.

Today, when FDoCreateNewBackup is false, HasWorkingSpace sets existingBytes from moLocalFileSize(FBackupFileName). It wraps that call in std::max with 0, probably because the helper can report failure as a negative value. That size then goes into RequiredWorkingSpace together with databaseBytes and FDoPurgeBackup. The clamp exists only to hide the helper's error convention, and it is the only reason the file includes <algorithm>.

QFileInfo(FBackupFileName).size() already returns 0 when the file is missing or its size cannot be read, so I can drop the clamp and the include. A new backup still passes 0. The unchanged guard still returns true when the free space cannot be determined. I still need to check whether moLocalFileSize has other callers before treating it as removable. A test should check three cases: an existing backup contributes its real size, a missing backup file gives 0 rather than a negative number, and the new-backup path ignores the file entirely.